The project's code is being split into sub-namespaces under `zd`. The disc-format pieces (MSF times, cue sheets, sub-channel formats, Q decoding and the PQ channel encoder) now live in `disc`, next to `burn`, `core`, `scsi` and `emulator`. The PQ channel encoder tests still name these types and functions as if they sat directly in `zd`, so they stop compiling once the move lands. The tests need to build against the new layout and check exactly what they check today: the lead-in to lead-out walk, the one-track disc, refused cue sheets and block encoding.

This test file opens `namespace zd` and an anonymous namespace inside it. Everything it uses from the disc code is written unqualified: `Msf`, `CueSheet`, `CueEntry`, `buildRawCueSheet`, `cueSheetBytes`, `DecodedQ`, `decodeQ`, `redBookQ`, `SubChannel`, `SubChannelFormat`, `QMode` and `PqChannelEncoder`. That worked while they lived in `zd`. With those declarations moving into `zd::disc`, unqualified lookup from `zd` no longer finds them, and every helper and test here fails to compile.

The fix is mechanical. I prefix each of those names with `disc::` and leave behaviour alone. That covers the signatures of the local helpers (`rawSheet`, `withCodes`, `decodeChecked`), the `WalkCase::format` member, the `Item::pTime` member, the `kLeadInStart` constant, the lambda parameter in `withCodes` and the values given to `INSTANTIATE_TEST_SUITE_P`. A `using namespace disc;` at the top of the anonymous namespace would be shorter. But the benchmark, the raw driver and the emulator host are all being updated the same way, with `disc::`, `core::`, `scsi::` and `emulator::` written out at each use. I'd rather this file read the same as they do, so it is always clear which layer a name comes from. It also avoids a using-directive quietly pulling in names that might later clash with test-local ones.

One edge case needs care. `DiscWalk` declares a local `DiscModel disc(frames, pregaps);` and then writes `disc::Msf::fromLba(disc.leadOut)` in the same scope. It looks as if the variable hides the namespace, but it does not. Lookup of a name followed by `::` only considers namespaces, types and templates, so `disc::` still resolves to the namespace while `disc.leadOut` uses the variable. Renaming the local would make it easier to read, but it isn't needed to compile, and I'm keeping the change to qualification only.

Several names stay as they are. `test::referenceCrc16` and `test::CaptureLog` already carry their own qualifier and probably resolve relative to `zd`; I should confirm the move doesn't touch the test utilities. `DiscModel`, `WalkCase`, `kFirstLeadIn` and `kLeadOutLength` are local to this file. The `PqChannelEncoder` in `TEST(PqChannelEncoder, ...)` is only a gtest suite name, which produces generated class names, so it doesn't refer to the type and needs no prefix. The brace-initialised MSF values passed straight to `setCueSheet`, such as `{ 99, 59, 0 }`, still convert through the parameter type without any qualification.

Elsewhere, the benchmark that builds an eighty-minute sheet and the raw driver, now in `zd::burn` with `core::Event` and `core::langString`, need the same treatment. So do the emulator tests that use `scsi::Cdb` and `emulator::EmulatedDrive`. Any other file that includes the disc headers and still uses bare names will break the same way, so a full build will show what is left.

No test logic changes. The existing assertions are what has to keep holding: `firstLeadInAddress()` equals -11634 for the 97:26:66 lead-in start, and the lead-in cycles points 1–3, A0, A1 and A2 three times each. Mode 2 and mode 3 sectors carry "4012345678901" and "GBXYZ0700042". The one-track disc puts its catalog at LBA 90 with absolute frame 15. Bad sheets are refused with the same error texts, and `encodeBlocks` output matches audio followed by the single-sector sub-channel for both Pq16 and Pw96. If the suite builds and passes unchanged, the move has not altered the encoder.